When the document closes, it saves the open picture's path to settings but skips it only if it has a line break. A path containing a NUL still gets written, and the recent-file list already rejects those. Both should follow one rule for what the settings file can hold.

Today the `CtesserinDoc` destructor writes `GetPathName()` under `res::kImageKey`. It writes an empty string instead only when a local `HasLineBreak` finds `\r` or `\n`. The empty value keeps the older picture from coming back. The recent-file list has its own `Storable` check, which also rejects a NUL through the three-character `std::string("\r\n\0", 3)`. So the two writers disagree: a path with an embedded NUL is dropped from the recent list but still written as the last image. A NUL probably breaks the one-value-per-line file as badly as a newline does.

Patching `HasLineBreak` to add NUL would only keep two copies in step by hand. The rule belongs to the file format, so I'm putting it on `platform::ProfileFile` as a static `CanHoldValue`. It reuses the `HasLineBreakOrNul` test that platform code probably already has. Both `RecentFileList::WriteList` and the document's destructor will use it, and both local helpers go away. The document needs the platform header for this. Tests should check three cases: a path with a NUL leaves the image key empty, a path with `\r` or `\n` does the same, and an ordinary path is stored unchanged.